The Serato database import reuses one track object for every record. Between records, the converter resets that track itself, with its own idea of what a file name leaves behind. That reset does not cover everything setting a file name can set. The file size in particular survives, so a later record can carry an earlier record's size into the database. Resetting a track after giving it a location should belong to the track, should match exactly what setting a file name does, and should leave the track equal to a newly made one.

Right now `ContentEntryTrack::setFileName` gives a track several things:
- a primary key for the name;
- a volume id, either the one passed in or, it seems, one found for a removable volume the path lives on;
- a title from the name body when the title is empty;
- modified marks for what changed.

The Serato converter commits the track and then calls a helper in its own anonymous namespace, `clearFileName`. That helper resets the key to 0, empties the volume id and title, and resets the modified flags. It never touches the file size. A size known on the track, whether from the record or from an earlier one, is therefore still there when the next record's name is set.

The cause is where this knowledge lives. The reset is written far from `setFileName`, in one caller, and it lists fields by hand. Whenever `setFileName` comes to set something new, nobody is likely to update a helper in a converter. I want the reset on `ContentEntryTrack` itself, next to `setFileName`, with a comment on each tying them together.

Keeping the helper and just adding a size reset would fix today's gap, but it would leave the same drift in place. It would also make any other importer that reuses a track write its own copy. On the class, the reset can write `m_nFileSizeKB = -1` directly and then call `resetModifiedFlags`, so no stray marks remain. The header comment can promise the result: a track that held nothing else becomes what a new one is. The converter then calls the new method instead of its helper, and the helper goes away.

The edge cases follow from what `setFileName` derives. A name without an extension, and a name with several dots, each give a different title through `getNameBody`. A path on a registered removable volume gets a volume id with no id passed in. A volume id passed in is kept as given. A size set before the name must also be dropped.

The test should reuse one track across all of these cases, as the import does. For each case it first checks what the name gave: the key from the path, the title, the volume id, and that the track now differs from a fresh one. After the reset it compares the track with a fresh one in both directions of `isEqual`, and also compares the modified bits, key, volume id, `eFileSizeKB` and title. It should end by confirming the fresh track is still unmarked. The removable volume must be registered with `RemovableDrives` for the test and removed afterwards, so other tests are not affected.